Office sockets are assumed to live in /tmp. The cleanup of leftovers from crashed offices also looks only in the temporary-files folder and /tmp. On systems where /tmp (or /var/tmp) does not accept files, the session cannot find an office's pipe, and stale sockets and folders from dead offices pile up elsewhere. Socket lookup and cleanup should work wherever offices actually keep their files.

Today OfficeSocketPaths builds each path from a fixed "/tmp/OSL_PIPE_<uid>_" prefix. It adds the pipe name when one is given, and always adds "SingleOfficeIPC_" plus the MD5 of the profile URL. SweepOfficeLeftovers scans only QDir::tempPath() for "pelorin-office-*" folders. When the session has to point the office at another socket folder through OSL_SOCKET_PATH, both of these go wrong: the computed socket paths miss, and folders under other bases are never swept. I'll have OfficeSocketPaths fall back to the socket folder the folder helpers choose. I'll also take an optional folder argument, so callers such as the sweep or tests can name where an old office put its sockets.

The sweep will loop over every base those helpers list. Per folder it keeps the existing checks: lstat, directory, same uid, an owner.lock that opens, and a lock that can be taken. The header comments have to say the folder is no longer /tmp. A test should compute socket paths for a running office and find exactly its two sockets.